The sensor feed takes lines it should refuse and says too little when it does refuse. Out-of-range numbers are silently cut to fit (u32 -1 wraps, a too-big i32 is truncated). A bool takes any number, and f64 takes infinity and NaN. Readings and orientation values reach ids that are not there or are the wrong kind of sensor. A lid or hinge reading can leave out the property the service reads, and adding an id twice goes through. Every such line should be refused with a message saying why, and should change nothing.

Today ParseValue sends i32, u32, i64 and bool through one strtoll call and then casts. That means 99999999999 as i32 and -1 as u32 both become some other number without complaint. A bool is true for any nonzero number. The u64 path uses strtoull, which quietly negates a leading minus. The f64 path only checks that strtod used the whole token, so "1e999" and "nan" pass. When something does fail, the whole message is "bad value: " plus the token, which names neither the type nor the range. ApplyFeedLine has its own gaps. It passes a "reading" line to SetReading for any id. It lets "orientation" set any integer on any id. It adds lid, hinge, orientation-sensor and custom sensors without checking whether the id is already taken, and it runs remove and update on ids that do not exist.

I want a line to fail before anything in the hub changes, with a reason the author of the feed can act on. The check belongs in the feed parser, not in SetReading or the hub. Only the parser still has the token text and knows which command was meant, so it can word the error. Putting the check there also means a refused line never half-applies.

For whole numbers I'll write one helper that returns the parsed value or false. Unsigned types go through strtoull, but only after a leading sign is refused. u32 additionally needs the value to be at most 0xFFFFFFFF. Signed types go through strtoll and i32 is bounded by INT32_MIN and INT32_MAX. Both paths need the whole token consumed and errno clear, and leading whitespace is refused too. The base stays 0, so hex such as 0xFFFFFFFF still works. Bool becomes exactly 0, 1, true or false, and f64 needs std::isfinite. I'll keep a small table from each type to the words for what it accepts. That way every error reads "token: type takes …" without repeating each range in several branches.

Checking the target of a line needs the device's kind. I'll look it up with the hub lock held and copy the selector out. The comparison against CustomSensor::GetDeviceSelector for the lid and hinge interfaces then happens after the lock is released. That keeps a WinRT call out of the critical section. A reading for a missing id, or for an orientation sensor, is refused, and the orientation message points to "orientation ID N". A lid reading has to carry property 161 and a hinge reading property 162. The key may be given as a bare number or as "{FMTID},161", so I need a small helper that pulls the id out of either form, and any other key counts as not matching. Custom sensors have no required property.

The "reading" branch moves up into its own function, before the generic add, remove and update dispatch, because its checks are different. The add commands are refused when the id already exists. Custom needs the same check in its own early branch, since it returns before the shared code. Remove, update and orientation are refused for an absent id. Orientation also requires an orientation sensor and a value from 0 to 5.

A test should set up a lid, a hinge and an orientation sensor with one good lid reading. It should then feed each bad line and compare the exact error text: every type's out-of-range values, nan and 1e999, bool 2, missing ids, the wrong kind, the missing 161 or 162 property, a duplicate add, and a duplicate custom add. Afterwards the lid's property 161 should still read 1. It should also show that the edges still pass: INT32_MIN, 0xFFFFFFFF as u32, "true", the FMTID-style key for 161, and 1e308 on the hinge.